The end-to-end test sources for the live viewers, and several sibling test files, are not laid out the way the project's formatter now lays code out. Short guards sit on two lines, trailing comments have one space before them instead of two, long calls wrap at a narrower width, and there is a stray double blank line. As a result, running the formatter over the tests produces churn, and any format check would flag them. The files should already match the formatter's output so that later edits show only real changes. Test behaviour must not change at all.

In this file the code already works. The problem is that its layout matches an older formatting style. Single-statement guards such as the early return in TearDown, the `continue` in CutVideo and the returns in ContiguousRun and MsUntil each take two lines. Trailing comments like the ones on kAudioChunk, kMessages, the Clip and Msg fields, and the closing `} // namespace` have a single space before the slash. Several expressions are wrapped well before 120 columns: the ContiguousRun signature, the duration_cast in the stopAll computation, and recSeconds. Two blank lines also separate the second and third tests. The other test files have the same pattern of two-line guards and early wraps, so the cause is a style mismatch across the whole test suite rather than something specific to this file.

I will run the formatter over the files rather than fix lines by hand. The settings it applies are probably short if-statements on one line, two spaces before trailing comments, a 120-column limit and at most one empty line in a row. Hand edits would drift again with the next change. Running the tool makes the files a fixed point of the formatter, which is the outcome the task actually asks for. I will accept the tool's choices even where they look unusual, so that a re-run leaves nothing to do.

Some of the tool's output deserves a close look. The ffmpeg argument list in the busy clip's setup becomes an aligned two-column table. That happens to pair each flag with its value, so it reads better than before. The viewer argv list is likewise split into aligned columns. The WaitFor call with a multi-line lambda in the stalled-viewer test is reflowed so the lambda and the 40000 limit each get their own indented lines. The streamed messages after EXPECT_TRUE and ASSERT_TRUE now start on the same line as the call, with the continuation aligned under the first `<<`. None of this changes evaluation order or values, because these are only whitespace and line-break moves inside the same expressions.

I need to check that no statement gets a different body when its braces are absent. In ContiguousRun, the `for` over k with a nested `if ... return` stays multi-line, and the loop still governs the if. The range-for loops in NamedThreads and the run checker keep their single statements. The `cJSON_ArrayForEach` blocks are macro invocations, and their braces and bodies stay as they were. Raw string literals such as the preview request body must come out byte-identical, and so must the command lists, because a changed string would change what ffmpeg or the service receives.

The sibling test files need the same pass so that the suite is consistent. These include the hostile-client test with its NowMs and ReadAll helpers, the backup test with BackupBody, Item and the ffmpeg calls, and the search-and-play test with MeanGap and the curl invocation. Their changes are the same kind of reflow, for example the long string concatenations that are rewrapped at the wider limit. Other test files probably need it too, and I should run the formatter over the whole test tree rather than pick files by eye.

For verification, the point to pin down is that behaviour is unchanged and formatting is stable. The tests should build cleanly and produce the same pass or skip outcomes as before, including the chromium-dependent skip path. Running the formatter a second time, or in dry-run check mode, should report no differences.